The main window has a fixed size. It cannot be maximized and its border cannot be dragged, so on a large screen the file list stays small and shows only a few rows. I want the window to be resizable and maximizable like an ordinary window. All extra space should go to the file list: the list grows with the window, the sort bar stays on the right edge, the folder labels stay at the bottom, and the status bar spans the full width. The left column of controls should not move. Dragging the border should never make the window smaller than its designed size. Rolling the window up and down with a caption double-click must still work at any size.

Today the window test asserts that the main window has a caption, a system menu and a minimize box, and that it has neither WS_MAXIMIZEBOX nor WS_THICKFRAME. The window is fixed by design. Every control sits at the bounds it was created with, and nothing moves it afterwards. Adding the two styles alone would give the user a sizing border over a layout that stays pinned to the top-left corner, with empty space below and to the right.

What is missing is a layout rule. I want each control to remember where the design put it and which sides of its parent it keeps its distance to. That means a DesignBounds captured from the bounds of the first CreateHandle, plus an Anchors set that defaults to left and top. Arrange then places the control at its design bounds, scaled for the dpi, and shifts or stretches it by the form's growth dx, dy beyond the design size. When a control is anchored right, it either moves right or, if it is also anchored left, stretches. The same holds for bottom.

I could write a WM_SIZE handler in the form that moves each control by hand. That would mean one hand-tuned line per control, and it would have to account for dpi scaling separately. Anchors keep the rule with the control. They also let the dpi helpers DpiOf and ScaleDpi apply uniformly. The left column can simply keep the default anchors and never move.

Other parts have to change too. The form needs the two extra styles. The list view needs all four anchors, the sort bar Panel1 needs right and top, the folder label panel Panel2 needs left, right and bottom, and the status bar must stay flush with the client's bottom and right. The form probably needs a WM_SIZE path that calls Arrange on its controls. It also needs a WM_GETMINMAXINFO answer that sets the minimum tracking size to the design frame. The roll-up code probably has to remember the height the window had when it rolled up, not the design height, so it can restore a large window correctly. With a sizing frame, the rolled-up height should be two SM_CYFRAME plus SM_CYCAPTION.

The new test pins all of this down. It records the rects of the left-column controls, the list, the sort bar and the label panel, then asks for a 1200 by 800 window. The screen may be smaller than that, and the system keeps the window on it, so I measure the actual growth from the window rect rather than assuming it. I only require the growth to exceed 200 in each direction. From that growth the test checks:
- the list grows by exactly dx and dy;
- the sort bar's left edge moves by dx;
- the label panel's top moves by dy and its right edge by dx;
- every left-column rect stays identical;
- the status bar touches the client's bottom and right.

It also rolls the window up and down, checking the rolled height, that the restored height equals the large height, and that the list's bottom is unchanged. Finally it sends WM_GETMINMAXINFO and expects the minimum track size to equal the original frame. The style test flips to expect both the maximize box and the thick frame. The run also saves a screenshot of the resized window.

While I am in this file, I am moving the hint test's loop into a RestMouseOn helper. That loop sets the cursor, sends WM_MOUSEMOVE and pumps messages until the hint window is visible. With the helper, the test reads as what it checks rather than how it waits, and other tests can reuse it.